Scores report a contact's distance only as fractional kilometres, but the longest contact is claimed in whole kilometres, truncated. Each caller then rounds its own way and can disagree with the claim. Scoring should also give the truncated whole distance, so claims can be checked exactly. The band-factor text fallback should apply only when the PBand names no frequency.

Today ContactScore holds the points, the kilometres between the locator centres by the contest's arc as a double, and the ring. Anything that checks a claimed longest contact has to cut that double down itself. Whether a caller truncates, rounds or compares doubles decides whether a claim that is off by a fraction counts as right. I want score_contact to fill one int64_t whole_kilometres, truncated and never rounded, next to the double. Then every check compares integers, and the truncation lives in one place. The double stays for anything that needs it. The case a test should pin down is a distance just under the next whole number, which must truncate down. An exact whole distance must stay as it is.

The band_factor comment also needs to be exact. When the PBand reads as a frequency, the match is by frequency. The text match, in any case with blanks aside, is only for a PBand that is no frequency. A frequency PBand that matches no row gets 1. Tests should cover "1,3 GHz" against a "1300 MHz" row, and a non-frequency PBand that differs from its row only in case and blanks.